Reading and writing the configuration file costs more than it needs to. Every CFileOperation loads the LHA library when it is constructed, even though only a trace import uses it. Parsing the drive lines also does more allocation and copying than necessary: vectors grow one element at a time, and string fields are copied out of a temporary that is thrown away. The goal is to load the library only when a trace import needs it and to make configuration loading cheaper, with no change to the results.

At present the m_hUnlha32 member is initialised with LoadLhaLibrary() as a default member initialiser. Every object therefore pays for the library load, and the comment beside it already says that writing and reading do not need it. I will drop the initialiser so the member starts out null, and have TraceFile_Load load the library when m_hUnlha32 is still empty. This happens before the TraceImport is built with m_hUnlha32.get(). Doing it there keeps the load in the one call that uses it. A failed load still leaves the pointer null, and TraceImport already receives a possibly null handle, so that path behaves as before. Because of this, HasLhaLibrary's meaning changes: it is false until the first import. Its comment in the header has to say so, and any callers that test it right after construction probably need a look.

For parsing, splitLine appends one field per comma. I can count the commas in the line, after it is cut at the first newline, and reserve that count plus one. In readLines I can reserve plan.units using the newline count of the remaining bytes plus one. That can over-reserve by one, and it only runs when pos is still inside bytes. Inside the loop, `drive` is a local Fields that is discarded after each line. So UnitData, UnitID, SerialNo and QLI_ID can be moved out of it instead of copied. The ToInt reads use other indices (0, 1, 2, …), and I need to check that none of them reads one of the moved-from fields after the move.

Tests should check that a freshly constructed object reports HasLhaLibrary() as false and that TraceFile_Load still works. They should also confirm that loaded units keep identical string fields, including empty fields kept by keepEmpty.